When the default engine cannot be loaded, for example because KivEngine.dll is not yet beside the library that holds the loader, that failure should not stick. The next request for the default engine should look for the file again and succeed once it is in place, without restarting the process. The caller should also get the failure as text. Its message should follow the variant's wording: the current variant names the library that the "KivEngine" variable gives, and the older one names the missing file. Tests should cover the retry and the message for a library that carries its own loader.

The existing test for a library with its own loader does everything inline. It symlinks libBeside.so from the build folder into the test folder and opens it with dlopen. It looks up BesideDefaultEngine, whose signature fills only an IntfPtr<IKivEngine>, and BesideFinalize, and it closes the handle at the end. If any ASSERT fails on the way, the handle is never closed and the finalizer never runs. That export also has no way to report why a load failed. All a test can see is a nil engine, not the message the loader raised.

The new behaviour to pin down is that a failed default load is tried again on the next call. The default loading probably runs only once through some static or once-guard, and a raised error there may leave the guard set or the failure cached. That part of the loader still needs a look, and it has to change so that only a success is remembered. A failure should leave the state as if no load had been tried.

To test this from outside, the Beside fixture's BesideDefaultEngine has to catch what the loading raises and hand back its message. I plan a signature of IntfPtr<IKivEngine>& plus std::string& for the failure. That fixture source changes along with this file. The export has to assign the string on every call, clearing it on success and not appending. The new test reuses one string across a failing call and a succeeding one and expects it to be empty afterwards.

I am moving the setup into a BesideLoaderTest fixture instead of copying the dlopen and dlsym steps into a second test. SetUp creates the symlink, opens the library and resolves both symbols, asserting on each. TearDown calls the finalizer and closes the handle if they were obtained, so cleanup happens even after a failed assertion. Small DefaultEngine(failure) and Finalize() helpers keep the test bodies short. The first test still calls Finalize() itself, because it checks that the engine copy is unloaded afterwards. TearDown then calls BesideFinalize a second time, so that export must tolerate being called twice. I will check that.

The retry test starts with no KivEngine.dll in the folder. It expects a nil engine and the message Format(SKivEngineMissing, ...). The argument comes from ByVariant from tests/Variant.h: an empty string for the current variant, where the variable "KivEngine" names no replacement library, and the full path of the missing KivEngine.dll for the older variant. This depends on both variants formatting the same resource string with that one argument, which I still need to confirm in the loader. The test then symlinks EnginePath() to KivEngine.dll in the folder and calls again. It expects a non-nil engine and an empty failure. That proves the first failure was not kept.

The existing test keeps its checks. The engine copy beside the library is loaded, the engine at EnginePath() is not, and the copy is released after finalizing. It now also asserts that the failure string stays empty on success. The KivEngineUtilsTest cases that use the module's own loader stay as they are.